The logging library, the service code and the tests each sit in their own bare top-level namespace (logdll, logging, or none at all). They also include the shared log API header from two different directories. Everything should sit under one project namespace and reach the log API through a single include path, so that names do not clash with other code and each include means one thing.

This file is the DLL entry point of the log library. It keeps a file-scope pointer to a logdll::Logger, creates it with new(std::nothrow) in DllMain on DLL_PROCESS_ATTACH, and leaves it null if allocation fails, in which case every export does nothing. It includes "log/LogApi.h". The Logger and the formatting code are moving into devicescan::logdll, and the shared API header now lives under logging/. So the old qualification and the old include will probably stop compiling here. I could add a using-directive, but naming devicescan::logdll::Logger in full at the two places it appears keeps it unambiguous and matches how the tests qualify names.

Nothing else about the lifetime changes. The nothrow allocation, the null check before detach, and the comment about thread notifications all stay as they are. The remaining DllMain code and the exports should still get a look for any other logdll:: mention. A clean build of the DLL, the bench and the unit tests, with the arrival and removal log checks still passing, is the test that matters.